The listing window class leaves almost everything public and writable: the file-name buffer, font metrics, client size, the last paint's screen rows, the trace and scan flags, and the owned trace-visualisation and fixed-register windows. Other windows reach in and change these directly. Drawing state (font, cell grid, painted rows, hot spots) is also mixed in with loading files and routing commands. Message boxes are built field by field at every call site. The window should keep its own state, give others read-only access, let one separate piece own and resize the listing's screen, and show each message from a single description.

Today TDWin holds a fixed `FileName[260]` array that anyone can write. It also holds `CharWidth`, `LineHeight`, `FontHeight`, `ClientWidth`, `ClientHeight`, a `TListingScreen Screen`, `TraceLineY`, `HoverSpot`, `ScanMode`, `TraceRunning`, and the `TraceVis` and `FixRegDlg` unique_ptrs, all as public members. It creates and deletes its own HFONT. `SetListingFont` measures that font into the three metric fields. `EvSize` stores the client size and resizes `Screen` to `WholeLines() + 1`, and the constructor seeds `Screen` with one row. So painting state lives beside file loading and command routing, and the header's own comment says the window "paints the listing". Any dialog can flip `TraceRunning` or scribble into `FileName`.

I'll move the drawing state into a listing pane member, `listing_` of type `TListingPane`. It owns the font, the cell metrics, the client size and the screen rows. TDWin then only calls `listing_.Resize(w, h)`: once with 600 by 360 in `SetupWindow`, and from `EvSize` with the low and high words of the lparam. Outsiders read the pane through a const `Listing()`. The destructor no longer deletes a font, and the constructor no longer sizes the screen. That only works if the pane frees its own font and keeps its row count in step with its size, including the initial one-row state the constructor used to set. I need to check that in the pane. `SetupWindow` still calls `SetListingFont` with the settings' font size, so that member has to stay on TDWin and probably forward to the pane. Its measuring code and the listing-font include leave this file.

The alternative the code already hints at is to keep the fields and just add getters beside them. That would leave the writes from other windows working and change nothing. Instead the fields become private with trailing underscores: `fileName_`, `TraceRunning_`, `ScanMode_`. Read access goes through `FileName()`, `TraceRunning()`, `ScanMode()`, `TraceVisWindow()`, `FixRegDialog()` and `ImageMenuState()`. Stopping a trace from outside goes through `StopRunningTrace`, which reports whether one ran. Every internal use in this file, the save file and the project file switches to the underscored names. `ShowHistoryStep` reads line slots and offsets from `listing_.Screen()`. Every outside caller that still writes these members, or that uses the old `ListingFont()` and `WholeLines()`, still needs a look and needs to switch.

One write bypasses `SetFileName` today: `EvDropFiles` copies the dropped name with `strcpy`. I'll route it through `SetFileName`, so every path into the buffer uses the same rule. That rule copies at most `sizeof fileName_ - 1` characters and always terminates. The header comment states the limit as at most 259 characters.

The message calls also shrink. `CanClose` now passes the close question's message object with the owner window, instead of text, caption, icon and YesNoCancel buttons. The save and project paths do the same with their messages. That depends on `closeQuestion` returning a message that carries its own icon and button set. Otherwise the Cancel answer `CanClose` checks for could never come back. The loader's messages keep having no owner.

A test should pin down a few things. After a resize, the pane's screen holds the whole lines that fit plus one. A name of 260 characters or more is cut to 259 and terminated, whether it comes from the dialog or a drop. The close question still offers Yes, No and Cancel, and Cancel still keeps the window open. `CanClose` while a trace runs still sets `StopTrace` and refuses.